Window lifecycle steps are wired by hand today. The main window runs its own show step and close query in its Qt event handlers, while other windows depend on each view doing the same, so a window shown through another path can skip them. Every window should get the same steps: one on first showing, a close query that can keep it open, and a close step. This should hold however the window is opened or closed, and a database error should show the error box. Escape should close a window only when that window asks for it.

The base screen model is `Form`. It has only a name, a caption, a modal result, a height and a way for the logic to close its own window, and it knows nothing of the lifecycle. `MainWindowView` calls `m_form.FormShow()` through `ui::runStep` in `showEvent`, and it calls `FormCloseQuery` in its own `closeEvent`. So those steps belong to that one view. The work windows and the dialogs have no common path for them. I want the steps to be virtuals on `Form`, with defaults that do nothing. `FormCloseQuery` returns true by default. Then one Qt-side piece, form_lifecycle, can attach to any view and run the steps. It covers the main window, the MDI children in `showChild`, and the dialogs that `QtDialogs` runs. I prefer this to copying the close-event code into every view. The main window's `FormShow` and `FormCloseQuery` then become overrides, it gains a `FormClose` override, and the hand-written `closeEvent` goes away.

Escape is a problem. If it closed every window, it would take keys away from the grids and drop-downs inside them. So closing on Escape is a per-form switch, off by default. When it is on, Escape goes through `FormCloseQuery` the same way the close box does. I document the rule that a database error in a step shows the error box, and that such an error in `FormCloseQuery` keeps the window open. Tests should check that `FormShow` runs only once, on the first showing. They should check that a false or failing close query leaves the window open, that `FormClose` follows only after closing was agreed, and that Escape does nothing unless the switch is on.